On GNOME, the Varnic tray icon sometimes never shows up. The AppIndicator extension drops items that register while the shell is still starting. Varnic should offer its icon again when the host drops it, a limited number of times, so the icon appears reliably after login.

Today StatusNotifierTray registers with the watcher once at construction. It registers again only when the QDBusServiceWatcher reports that the watcher service itself has appeared. If the watcher is already running but the host discards our item, for example because GNOME's AppIndicator extension fails to set it up while the shell is busy, nothing tells us. The icon then stays missing for the whole session. The watcher emits StatusNotifierItemUnregistered with the item's identifier, so I connect to that signal on bus_ and react to it. The identifier may be our well-known service_ name or the connection's unique name, so I match on a prefix of either. That prefix check is loose and probably needs a closer look.

I want to avoid a tight loop against a host that keeps rejecting us. So I cap retries with a counter against maxReRegistrations and delay each retry by reRegisterDelayMillis with a single-shot timer. The counter never resets, so the cap covers the whole process lifetime. The new slot needs a declaration in the header. A test should unregister the item on a fake watcher and check that re-registration happens after the delay and stops at the cap. It should also check that unregistrations of other items are ignored.